When a view group is active and I press HOME on the console, the window returns to strips mode but keeps showing the view group's strips instead of the page's own strips. HOME should leave the view group entirely and clear the active view group, so the normal page strips come back starting at the left. The panel should still drop to its main level and release the system button.

At present the HOME handler switches the window to kModeStrips, hides the viewGroups page, resets the panel to level 1 and releases the system button. It leaves context.activeViewGroup untouched, though. With view group 1 active and its member 12 set, the strip layout still follows that group. Input 12 ends up visible at x 0 and input 8 stays hidden. The test comment currently calls this intended, but HOME should mean "back to the base view", so the view group has to be left as well.

The fix is to have the HOME path clear the active view group (set it to 0) before the strips are laid out again. That is better than special-casing the layout, because clearing the group presumably also refreshes anything else that depends on it. I still need to check that clearing goes through the same route as deselecting a group elsewhere, so the strips get repositioned. The test should pin that activeViewGroup is 0 and that input 8 is visible at x 0. It should also keep checking the mode, the hidden viewGroups page, the panel level and the system button state.